Errors raised inside the data-bound memo and image views can go nowhere. A memo write failure is reported only if someone installed a sink, and a failed refresh from a dataset signal can escape into Qt's event handling. Every such error should show the same error box as elsewhere, with no wiring needed from the caller.

Today TDBMemo carries a ViewErrorSink, a std::function that callers must set with setErrorSink. When pushText catches an exception, it resets pushing_, refreshes, and forwards the message only if the sink is set. A memo nobody wired up therefore drops the error silently. The signal connections to currentValuesChanged, modelReset and stateChanged call refresh and updateReadOnly directly, so an exception thrown there would unwind through Qt's event loop. TDBImage has the same unguarded connections to currentValuesChanged and modelReset. I want one shared mechanism instead of a per-view callback: the error-guard header in the controls folder, which supplies ShowErrorBox and Guarded. That way every view reports errors the way the main loop does, whether or not the owner remembered to install anything.

So I drop ViewErrorSink, setErrorSink and errorSink_ from this header. pushText's catch calls ShowErrorBox(this, …) directly. Each connect wraps its slot in Guarded(this, lambda). The initial refresh() inside setDataSource stays a direct call, so it still throws to its caller. Anything that used to call setErrorSink will stop compiling and needs a look. The main form's help-service lambda that calls ReportError and the include of app/guarded.h are likely part of the same move to the shared guard. A test should pin two things down: a failing write in the memo restores the displayed text and shows an error box, and a throwing refresh triggered by a model signal is caught and reported rather than propagated.